The field binder can only redraw every bound widget at once, and only when the data set moves to another record or resets. Forms such as the contact editor sometimes change a single column of the current record from code, for example clearing a lookup such as the category together with its colour. Today the control for that column keeps showing the old value until the next full refresh. Forms need a way to update just the controls bound to one column, with column names matched regardless of case, without redrawing the other fields.

At the moment `FieldBinder::refresh` walks `m_bindings`, reads `m_dataSet.value(b.column)` for each binding and pushes it into the widget according to its `Kind`. It skips bindings whose widget has gone away, and it raises `m_refreshing` around the whole loop. The binder connects `refresh` to the data set's `currentChanged` and `reset` signals, so those are the only moments widgets are brought back in line with the data. When a form writes a column itself, as the contact editor's lookup-clearing callback probably does with `setValue` on the category columns, the matching control goes stale.

I want a second `refresh` that takes a column name and touches only the bindings for that column, and I want the existing parameterless `refresh` to keep its meaning. Calling the full refresh from the form would also work, but it rewrites every field. That probably disturbs the field the user is editing, such as its text or cursor, so I prefer the narrow version. To avoid copying the per-kind switch, I move it into a private `show(const Binding &)` that does the dead-widget check and the `m_refreshing` guard for a single binding. The full refresh then just calls `show` for every binding, and the per-column refresh calls it for the matching ones. Because the guard now goes up and down once per binding rather than once around the loop, it still covers every widget write, and that is what suppresses write-back from the widgets' change signals.

Overloading `refresh` breaks the two `connect` calls in the constructor. A plain member-function pointer becomes ambiguous there, so I switch them to lambdas that call `refresh()`. That is simpler than a `qOverload` cast. Column names are compared with `Qt::CaseInsensitive`, because callers spell columns inconsistently and the data set lookups are probably case-insensitive too. If a column is bound to more than one widget, all of them update. If nothing is bound to the name, the call quietly does nothing. A destroyed widget is still skipped. The editor then needs to call the new refresh after it changes a column itself, though whether each such spot should do so still needs a look.

A test should bind several fields and change one column on the data set directly. After `refresh(column)`, using a different letter case, only that widget should show the new value, and a neighbouring field holding unsaved text should be left alone. It should also check that the update does not write back into the data set or mark the record as edited, and that record navigation still repaints everything.